The DirectDraw software renderer cannot make sprites today: every call to create one fails with "Sprites Are Not Supported By This Build", so a game using this mode cannot show any sprite. This mode should build sprites from a rectangle of a loaded sprite surface with a hot spot, the way the engine's sprite support expects, and report plainly whether that worked. Separately, one frame of drawing should be easier to follow and maintain.

Right now DGraphicsEngineDirectDraw::NewSprite ignores its arguments. It refuses before initialization and otherwise returns an error saying sprites are not supported. The base engine is gaining real sprite support, with sprites, sprite objects and sprite instances. Its NewSprite contract becomes a bool: make the mode's own sprite from a rectangle of a sprite surface, add it to the sprites, and return false if any step fails. So I change the override's signature to bool and have it build a DGSpriteDirectDraw. It has to fail when the engine is not initialized or the sprites collection is missing, when allocation fails, when Init rejects the rectangle or surface, or when AddSprite refuses the ID. On any failure after allocation the sprite must be deleted so nothing leaks. The constructor also needs to create the mode's DGSpriteInstancesDirectDraw and count it in constructedOK. The test engine's NewSprite should follow the same contract with a plain DGSprite.

While I am in the header, DrawFrame is one long routine, and sprite drawing will have to fit into it. I want to split it into named steps: restoring lost surfaces, measuring the frame area, preparing the back buffer, composing, copying to the video buffer, and presenting. A small FrameArea struct carries the client rect, the covered size and a flag for presenting straight from the system back buffer. PresentReadsOnlyCopiedPixels(w, h) becomes PresentsStraight(area). It now also does the early checks itself: not full screen, capabilities known, 32-bit colour, back buffer locked. Tests should cover each NewSprite failure path and a duplicate ID.